When a campaign's results are merged, a unit's record file can end in a line with no line end, because writing that record failed. Today that fragment goes into the merged results as though it were a finished record. The partial record should be left out of the merge, with a message naming the file. Its pair is evaluated again when the unit continues anyway.

Right now addRecord reads the unit's record file whole. If the text is not empty and does not end in '\n', it appends one. So the torn tail becomes a full-looking line in *merged and is counted in the returned line total. The old comment calls this a line cut by a lost node, but it could equally be a record whose write failed. Either way the fragment is not a valid record, and the unit's continuation evaluates that pair again. Keeping it therefore means garbage now, and probably a duplicate later.

I'll use wholeLines from the files helpers to cut the text back to its last line end. When that shortens the text, addRecord prints a stderr message giving dir and name, and shows the dropped tail through plainLine so that unprintable bytes become '?' before they reach a terminal. The line count then covers only whole lines. A missing file still returns 0 and an unreadable one still returns -1. The include paths also move to their campaign/ and coordinator/ prefixes. Tests should cover a file with a torn last line (left out, counted out, message printed), a file that is only a fragment with no line end (nothing merged, 0 lines), and an empty or cleanly ended file (unchanged, no message).